The shell-folder helpers carry their own one-off wrapper class for item ID lists, which frees the list through the shell's allocator. The same cleanup rule ought to live next to the other owned-resource wrappers for kernel handles and GDI objects, so there is a single shared way to own a shell item list. The folder lookups must keep their current behaviour. This cuts duplicated ownership code, and other code that needs a list the shell hands out can reuse it.

This file defines a local ShellItemList class in its anonymous namespace. It holds an LPITEMIDLIST, forbids copying, hands out put() for SHGetSpecialFolderLocation and get() for SHGetPathFromIDListA, and in its destructor frees a non-null list through the IMalloc from SHGetMalloc. Other Win32 resources already go through the UniqueResource template with a traits struct: KernelHandleTraits, GdiObjectTraits and their Unique aliases. So this class repeats a pattern the project already has. I am dropping it and adding an ItemListTraits to the resource header. It has a null invalid value, isValid checks for non-null, and close is the same SHGetMalloc, Free, Release sequence. That header then needs shlobj.h. The alias is UniqueItemList. The local class already had put() and get(), so locateShellFolder, convertToPath, shellFolderPath and shellFolderPathWithFallback only change the type they name. This probably assumes UniqueResource exposes the same put() and get() names and the same copy rules. I still need to confirm that in the template.

The null-list case is the one to watch. The old destructor skipped Free when the pointer was null. Now that guard has to come from isValid in the traits, and it does only if the template checks isValid before calling close. That, too, needs a look. A test should check that a failed or empty lookup leaves a zero-length buffer and triggers no Free call. It should also check that when the primary folder lookup fails, the fallback path resolves and releases its list exactly once.